Our benchmark code reads per-thread CPU time from /proc in three separate places, and each does it differently. One place sums by thread name, one takes only the first thread with a matching name, and one uses scheduler statistics instead of stat ticks. The numbers cannot be compared across reports. I want a single, consistent way to get CPU seconds per thread name, so all three report the same thing.

Today the named-thread `threadCpu` walks /proc/self/task with QDir, reads each `comm`, and stops at the first thread with that name. It parses fields 14 and 15 of `stat` after the closing parenthesis, divides by `sysconf(_SC_CLK_TCK)`, and returns -1 when nothing matches. The server CPU fallback matches threads whose `comm` starts with "Remote" and adds up their `schedstat`. The report-line `threadCpu` takes names from the parentheses in `stat` and sums the ticks per name. That is three parsers over the same data, with different name sources and different precision. I replace all three with one shared `orvanta::bench::threadCpuByName()` map and keep the per-site logic thin. The named lookup becomes a find that returns -1 when the name is missing. The server fallback keeps its "Remote" prefix test on the map keys. The report line formats each entry with `%.2f`, which rounds where the old substring trick truncated.

One behaviour probably shifts: where several threads share a name, the lookup presumably returns their sum rather than the first thread's time. That is likely more correct, but I should confirm it against how the helper aggregates. After this, QDir, QFile, fstream and sstream are no longer needed here. I still need to check whether anything else in the file uses `sysconf`. A test should pin down three things: a named thread shows up with a non-negative value, an unknown name gives -1, and two threads with the same name are summed.